The batch command's -o/--output can only write CSV, even when the input is an Excel workbook. Users who work in Excel want the results saved as an .xlsx workbook when the output file name ends in .xlsx, with CSV kept for every other name.

Right now the batch command's --output help says the result goes to a CSV file, written only once the calculation is done. The batch driver writes every row through a TCsvWriter. TRowWriter sends input fields, result fields and a trailing empty field straight to it. I'm putting a table abstraction, TTableWriter, under the CSV path. Each cell gets tagged Input, Result or Text, so a workbook writer can type its cells while CSV just writes fields. JSON and text output stay line-based through an optional TCsvWriter. That seems better than building a separate workbook-only driver, which would duplicate the row logic in TBatchRows.

The driver gains Run and RunWorkbook overloads that take a TTableWriter, and an Output() accessor. That lets Batch probably refuse or fall back when the form isn't CSV and the target is .xlsx. Batch still has to pick the writer from the file's suffix, and builds without LEVORA_XLSX need a look. The help text has to say .xlsx gives a workbook and anything else gives CSV. Tests should check that a .xlsx name yields a workbook with the same columns as the CSV, including refused rows and the summary total.